Building a document's search text sends every text item through the full code-page converter, even when the item is plain ASCII in a page where ASCII bytes map to themselves. That is wasted work on the common case. Plain-ASCII items should be widened directly, and the search text and unit count must come out exactly as before for every page, double-byte pages included.

Right now AppendItemText passes every supported item through plat::CodePageToUnicode, including the common pure-ASCII item. I want a shortcut. When the resolved page reads each ASCII byte as itself and the raw bytes are all below 0x80, I widen them in place straight into Out. I don't want to hard-code a list of safe pages, so I probe the page once with the bytes 1 to 0x7F, and I cache the result per thread, keyed on the last page seen. A conversion that throws just means no shortcut. IsAscii checks eight bytes at a time and then the tail.

The risk is a page where ASCII does not read as itself; I suspect some double-byte pages may behave that way. The existing test compares DocumentSearchText with a reference built item by item, and checks an expected string for 1252 and 1251. I am adding a case for page 932 with no expected string, so only the reference comparison and the unit count have to hold there.